A language table is loaded into memory whole: every line of the file is kept, even though only the lines that name a text of that table are ever used. A large or careless table file, such as one with thousands of stray lines or a multi-megabyte line, costs far more memory than the texts it provides. I want a loaded table to keep only the texts it was asked for, and the unknown-line report to keep working. Line splitting, encoding detection, cut-off notes, binary-file rejection and first-line-wins lookup must not change.

Today `loadLanguageTable(path)` returns a `LanguageTable` that holds `lines`, every decoded line of the file, plus `notes`. Lookups search those lines, and `unknownLines(table, group)` walks them again to report lines that name no text. The cost of a table therefore grows with the whole file, not with the handful of texts a group or the joystick panel actually uses. The test that writes a line with a 5,000,000-character text shows the problem: the text in that line is cut to 1023 characters, but everything else in a big file is still kept.

I plan to give the loader the names it should look for, either a `G` group, whose names come from `TextVariables::defaults`, or an explicit list of names. The panel builds that list from the German names in its `kTexts`. The table then keeps a `texts` map from name to text, a `lineCount`, the `notes` and the `file`. `tableText(table, name)` returns an optional. Callers that really want every line get `readTableLines(file, callback)`, which streams each line with its number. The unknown-line report becomes `forEachUnknownLine(file, group, callback)`, which rereads the file instead of relying on stored lines. The other option the code suggests is to keep `lines` and add an index, but that leaves the memory cost where it is.

Streaming means reading in pieces, and I will read 64 KiB at a time. Nothing may depend on where a piece ends. A CR as the last byte of one piece and its LF as the first byte of the next still make one line end. A UTF-16 surrogate pair can be split across two pieces and must still decode to one character. Binary rejection is the hard case: a NUL anywhere makes the whole file binary, and so does a lone surrogate at the end of a UTF-16 file. Because of that, no line may reach the callback before the whole file has been checked, so I will probably run a validating pass before the pass that hands out lines. The length cut still counts characters, not bytes.

Matching has to stay exactly as it is. The first character of a line is compared in upper case when it is a to z, the first line naming a text wins, and the text starts after the first "=". Names can contain ":=" themselves, so one line such as "A:=b:=c" can name both "A:=b" and "A", and a single line has to be matched against every wanted name, not cut at its first ":=" and looked up once.

Other callers change with this. The English-table test compares `lineCount` with the number of defaults and uses `forEachUnknownLine`. The command-line listing reports unknown lines through the callback and builds each report line as one string, because standard error is unbuffered and a large table has many lines. The property checker takes the lines separately, checks that `lineCount` matches them, and checks that the kept texts are exactly the first lines naming each default.

In the tests I will add small helpers that collect lines and unknown lines. I want tests that pin down these cases. Empty lines come out of "\n\r\r\nx", and a CR LF split across the piece boundary is one line end. A U+1F600 split across pieces decodes correctly. A late NUL or a trailing lone surrogate yields no lines and leaves the default text in place. A thousand lines naming no text are counted but not kept, "info:=Second" loses to the earlier "Info:=About", and both "A:=b" and "A" come from "A:=b:=c".